When the program is closed while a hearing measurement of both ears has been taken but not yet stored with "Übernehmen", that measurement is lost for good. Often the user simply forgot to store it. Instead, the measurement should be kept next to the records file and shown again, as if just made, the next time the program starts with that file. It should stay there across starts until it is either stored or deliberately given up; after that it should be gone. A measurement of one ear alone need not be kept.

Today RecordStore only knows stores. Store pushes a record onto unsaved, and StartJob copies unsaved into job together with the data path and wakes the writer thread. WriterLoop merges the batch into the data file with MergeIntoDataFile and posts the outcome. SaveAndWait, used at the end of the program, waits for that job number. A measurement that the user has not stored never reaches the store, so at exit there is nothing that could carry it to disk.

I want to pass the unstored measurement along with the final save: SaveAndWait and StartJob take an optional PersonRecord pointer, with null as the default for every other caller. The writer writes it to a recovery file derived from the data path (the test expects "tonolot.def.unstored"). I could write it from the user-interface thread at exit, but the writer already does all file work for that path in order. Doing it there keeps the recovery file after the merge, and SaveAndWait's timeout covers it too. Merging it into the data file instead is wrong, because the user never chose to keep it as a record. On Load, once the data file loaded, I read the recovery file into recovered and set recoveryHeld, and Recovered() hands it out.

The hard part is removal. A store, or the user giving the measurement up, calls ForgetRecovery. That only sets a user-thread flag, and StartJob moves it into jobRemovesRecovery. It ORs the flag in, so that a waiting job replaced by a newer one does not drop the request. The writer removes the file only when the path is set and either the merge saved or a new unstored measurement is being kept; removal comes first and the new file is written after it. It clears jobRemovesRecovery only in that case, so after a failed save with nothing to keep, the next save retries the removal. I write the recovery file even when the merge fails, since otherwise the measurement would be lost along with the store.

Around this, HearingTest gets UnstoredMeasurement, which copies current only when the Unsaved flag is set and both ears have a first value. It sets the name, replaces NameSeparator with ':', and gives up one ear alone. RestoreUnstored puts a record back into current with only the Unsaved flag set, so that no run counts as under way. SaveRecords forwards the pointer. The exit path and the start-up code in the dialog still need a look, to pass the measurement and to offer Recovered(). Giving it up there has to call ForgetRecovery.

Tests should check that a save with an unstored measurement leaves the recovery file with its line. A fresh store loading the same path should report it, including a value such as right[9]. Storing it and saving should remove the file and leave it in the data file after the earlier records. Off Windows, a symbolic link already sitting at the recovery file's name must be neither written through nor read, and must stay a link; I expect the recovery file reading and writing to handle that.